Appending files to an open archive has no test covering failure. When a picked file cannot be added (for example it no longer exists), the user should see an error alert, the zip on disk should be byte-for-byte unchanged, and the archive listing should stay as it was.

The archive screen already has a happy-path test for appending. It picks files from Documents through selectFileDidSelected, waits for isWorking to clear, then checks the new entries inside photos.zip. Nothing checks what happens when the append fails. A missing source file is the simplest failure to set up, so I pass docs("gone.txt"), which is never created. The background work should end, and an AlertView titled "Error" should appear. I still need to check that the append path really reports this error rather than skipping the entry and saving anyway.

The test should also pin down that the archive is not partly rewritten. I read the zip's bytes before the append and compare them afterwards, and I check that arrTable still lists exactly "a.txt" and "docs". I call ScreenHost::settle before looking up topAlert, because the alert probably shows asynchronously. At the end I close the alerts so they don't leak into later tests.